The base host services (family code, loadable-module lookup, documents folder, properties file location) reach into the concrete host runtime to get their answers. That ties the utility layer to the runtime implementation, and the runtime cannot move out of the util area. These services should answer from whatever host is running, through a narrow view of it, and behave exactly as they do today.

Today getSigGenFamily, getLoadableInterface and vgxDocumentsPath each call VGXHostRuntime::current(). They read options().family, options().settingsDir and modules() from it, and fall back to DefaultFamily, nullptr or the Documents location when no runtime exists. Properties and the organisation-layer extension lookup do the same. So the util code includes the runtime's impl header, and the runtime has to live next to it. I want to move the runtime into its own runtime area. To do that, util may only see an abstract host context that exposes family(), settingsDir() and modules(), plus a current() accessor. The runtime then implements that context and installs itself on construction. I prefer this to a forward declaration or a callback table. The three queries are the whole surface util needs, and an interface keeps the null-host fallbacks in one obvious place.

The edge cases are nested runtimes and teardown order. The runtime has to remember the previously installed context and restore it in its destructor, but only while it is still the current one. That way an out-of-order destruction does not clobber a newer host. The fallbacks must stay the same when no host is installed. Every include of the old runtime header that is not replaced by the host context header has to be updated to the new path. A test should check that family, settingsDir and the module lookup come from the context while a runtime is alive, that they revert to the defaults after it is destroyed, and that nesting restores the outer runtime.